When a staged import batch on PostgreSQL holds several groups and one record's key matches more than one existing row, the batch is given up only after earlier groups have written. By then, sequence numbers are already used. The duplicate should be found before anything is written, and the run should report how many records went through staged batches.

Today `applyGroups` works out `latest` per record and then writes the batch group by group. A key that matches two target rows probably only shows up once a group's delete or insert has run. The batch is then taken back, but inserts have already drawn numbers from sequences. Those numbers stay consumed even though the records are redone through their own statements. I want a read-only probe that runs first: join the stage to the target on true plus `keysMatch(s)`, group by `s.seq`, and ask for any group with `Count(*) > 1`, with `Limit 1`. I build it once in `decideStaging` as `keyFindsRows`, next to the other stage statements. A probe beats catching the conflict afterwards because nothing has been written when it answers.

I run it only when `afterDelete` is set, the plan is not keyless, and some `latest` entry is at least 0, which means there are several groups. On any row, `applyGroups` returns false. I also count `staged_` for applied batches only and carry it into `ImportOutcome`. A test should build a multi-group batch whose key hits two rows and check three things: the batch is not applied, the sequence does not move, and `staged` leaves those records out.